The install benchmark compares a core installation with the shell-tool equivalent, for wall time and peak memory. It does not yet cover installing with progress reporting, which the app will use. Progress reporting should cost almost nothing, so the benchmark should also time an installation that reports progress to a cheap callback, as a window would. The run should fail if that installation is more than 2% slower (median wall time) than the plain one. Reporting CPU time for both would also help separate real work from noise such as disk flushing.

Today each round of `run` installs a fresh old copy, spawns this binary with `--install-child` to run `mini_install`, and checks the result with `updated`. It then does the same for the shell script, returning 2 at the first failure. `measure` records wall time and the peak the child prints, and reaps the child with `waitpid`, so no CPU time is collected. Nothing measures the progress-reporting entry point. That leaves no guard against reporting adding overhead, for example from a callback fired once per small write.

I'll run a third installation in each round through `install_child`, with an optional trailing argument that selects `mini_install_with_progress`. The callback should do what a window plausibly does: keep the last phase, done and total, and count the calls. That is cheap and realistic, and any cost it shows comes from the core's reporting path, not from the consumer. The child prints the report count to stderr. Stdout probably carries the peak figure that `measure` parses, so it stays clean. A count of zero would show the callback was never wired through. `main` has to accept three or four arguments. Any fourth argument other than the flag simply falls back to the plain path.

The three runs would all repeat the same steps: install the old copy, measure, verify the update. So I'll fold them into one `update` lambda that returns a negative time on failure. All three run before one combined check, which means a failure now exits with 2 after the round instead of immediately. I'll also call `sync()` after `install_old`. Otherwise the old copy's dirty pages would be written back during whichever measured run triggers the flush, and that run would look slower. With a 2% limit, noise like that matters.

Position in the round matters for the same reason. A run that directly follows another installation may find warmer caches or pending writeback. So on even rounds the plain run goes first, and on odd rounds the reporting run goes first. Medians over these alternating rounds should even out the position effect. The shell run stays last. Its ratio against the core is unchanged, and it is only compared with the core at the existing 1.10 limit.

For CPU time I'll switch `waitpid` to `wait4` and sum `ru_utime` and `ru_stime`. That rusage covers the child and any descendants it waited for. I'll print the CPU medians and their ratio but not gate on them. Wall time remains the criterion, and CPU is there to explain it. Only the new wall-time ratio, median of the reporting runs over median of the plain runs, joins the pass condition, at `progress_ratio <= 1.02`. Peak memory still comes from the plain runs only.

The benchmark itself is the check on cost. Correctness of the reports belongs in the install tests. Those should pin that the reports rise within each phase, that each phase appears once with the expected total, and that a failed installation stops reporting at the failing step's phase. With `mini_install_with_progress` added to the core, the app's `Core` struct also needs a member for it, and the test helpers need a recorder.